The compiler builds the "name++" / "name--" step in two places: once for a standalone increment statement and once inside short assignments, such as the update part of a loop header. Both copies do the same thing. They look up the variable, refuse constants, create an integer 0 if the name is new, and add or subtract the literal 1. Keeping two copies in sync is error-prone, and any future fix to increment semantics would need to be made twice. I want a single shared definition, with no change in behaviour or error messages.

Today `CompileIncrement` and `CompileShortAssignment` each contain the same block. It calls `c.p.FindValue(n)`, bails out if the variable `IsConst()`, and otherwise creates the value via `NewValue` plus `InitInt(n, 0, false)` when it is missing. It then fills a `TagCalculate` with `OP_ADD` or `OP_SUB`, the variable as both `left` and `dst`, and `c.p.Literal(VT_INT, "1")` on the right. The only real difference is how a constant is handled. The statement form reports "常量不可以赋值" through `c.ErrStmt`. The short-assignment form just returns nullptr and leaves the error to its caller.

That difference makes the natural seam clear. I'll pull the shared part into a helper that takes the context, the name as a string, and the op character, and returns a `unique_ptr<TagCalculate>`, or nullptr for a constant. `CompileShortAssignment` can return its result directly. `CompileIncrement` turns nullptr into the same `ErrStmt` message it gives now, then `Append`s as before with `'='` and `-1`. I considered having the helper emit the error itself, perhaps behind a flag. That would tie it to statement-level reporting the short form doesn't want. A nullptr return keeps each caller's policy where it already lives.

Order of effects matters for the edge cases. Creating a new variable must still happen only after the constant check, and only once the name has passed `IsValidName`. Both callers keep their validation before the call, so an invalid name never reaches `NewValue`. A constant still produces no calculation and creates no side-effect variable. The helper sits above `CompileIncrement`, so no forward declaration is needed. No header or other file needs touching unless something else duplicated this logic too, which I should grep for.

Tests should pin down the current behaviour from both entry points. A statement `x++` on an unseen `x` should create an integer starting at 0 and then add 1. `x--` should subtract. A statement incrementing a constant should still give the "常量不可以赋值" error. The pre and post forms inside a loop update should produce the same calculation, and applying them to a constant should fail the short assignment exactly as before.